The trampoline generator refuses any signature whose appended values (the batch zero and one hidden length per CHARACTER argument) do not all fit in the remaining integer argument registers. `check_form` rejects such rows because the jump form cannot carry extra stack words, so these entry points cannot be generated at all. I want a "call" form that accepts these signatures and delivers every appended value correctly, on the fast path and the slow path. It must leave the caller's stack intact and return both result registers unchanged. A signature that does fit should keep using the jump form.

Today `emit_transfer` does three things. It re-extends byte parameters that sit in registers, using movsbl on the low byte. It then writes the appended values into the integer registers that follow `l.ints`: xorl for the batch zero and movl $1 for each hidden length. Last, it jumps to %rax, or, for jump-va, zeroes %eax and jumps through %r11. `check_form` turns away any row with `l.ints + appended(r) > kIntArgRegs`. So when a routine has enough integer parameters, its signature simply cannot be expressed.

A jump cannot add stack arguments. The caller's return address sits at the top of the stack, directly above the caller's own stack arguments. Under the SysV convention the caller removes only what it pushed. If I slipped extra words in place, they would clobber the caller's frame or leave it misaligned on return. The trampoline therefore needs a frame of its own. It must copy the caller's stack arguments below the return address, append the values that overflowed, call the routine, pop its area and ret. Because this is a real call, %rax and %rdx come back exactly as the routine left them, which is what the result contract requires.

I will keep the register logic the same but make it general. I build the list of values (batch zero first, then the 1s) and hand out registers while any remain. Whatever is left over goes into an `on_stack` vector. The values can therefore sit partly in registers and partly on the stack, and the batch zero always takes the first free slot. Stack words are written with movq of an immediate, so a hidden length is a full 64-bit 1 there as well. For alignment, the stub is entered with %rsp equal to 8 mod 16. I subtract 8 times the word count, plus 8 more when the count is even. That makes %rsp 16-byte aligned at the call. The caller's word i is then at offset area + 8 + 8i, just past the return address. I copy it through %r11, which is free at that point, and pair each adjustment of %rsp with a `.cfi_adjust_cfa_offset` so unwinding stays correct.

The jump forms should not lose their property that the caller's stack is never touched. So I will not switch everything to the call form. `check_form` should require the call form exactly when the appended values do not fit, and forbid it when they do, so every signature has one form. The setter and jump-va checks stay as they are. The comment on `emit_trampoline` has to say that the promise of an untouched stack now holds for the jump forms only. I still need to check that the slow-path stub, entered with %r10 = slot and %r11 = name, ends up in this same transfer and does not assume a tail jump.

Other places need to follow. The list of valid forms used when reading the tables must accept "call". The shape fixture needs call rows. The fatal-ending tests should cover silent and fatal endings reached through the call form. The probe program probably needs to look up fixture symbols in the global scope, since they live in a preloaded library.

The register-level tests should use poisoned registers and sentinel stack words, and pin down several things. The routine must receive every register argument correctly, the copied stack arguments in order, and the overflowing appended values as full 64-bit words after them. %rsp must be aligned at entry to the routine. Both result registers must be returned intact. The caller's sentinel stack words must be unchanged afterwards. All of this has to hold on the first (slow) call and on a later (fast) call. The edge cases are a call-form row with no caller stack arguments, where the word count can be odd or even, and a row where the batch zero lands in the last register while the lengths go to the stack.